Changing the hot look of a styled control repaints it too often. Setting a hot painting's colour, bevel, transparency, font colour or font style marks the owning style stale right away, even though the hot look is only read when the control turns hot. Fading's iteration count and in/out intervals are also cut to 100, as if they were mix shares, so larger values cannot be set. The hot look should simply be stored, and the fading values kept as given. Only mixed shares such as transparency should still be clamped.

Today each TsHotPainting setter for colour, bevel, transparency, font colour and font style compares the new value with the old one. If it differs, the setter stores it and calls InvalidateOwner, and SetTransparency runs ClampPercent first. The TsFading setters SetIterations, SetIntervalIn and SetIntervalOut each pass the value through ClampPercent. The comment on TPercent says that every setter clamps to 100. For fading that is wrong: iterations and intervals are counts and timings that happen to fit in a byte, not weights in a colour mix, so a cap of 100 serves no purpose.

I'm turning the hot painting's colour, bevel, font colour and font style setters into plain inline stores in the header. No owner gets invalidated, because the hot look is read when the control turns hot and a new value can wait until then. The same goes for the setters that already store directly, such as SetBevelWidth. SetTransparency stays out of line, but now it only clamps and stores. The clamp has to stay, because a weight above the whole would overflow the channels when mixed. The three fading setters become inline plain stores. I'm narrowing the TPercent comment so it says that only mixed shares clamp. Assign still calls InvalidateOwner, so copying a whole hot painting keeps repainting.

The tests should pin down three things. Setting a hot painting's colour no longer marks the style stale. Setting fading iterations or intervals above 100 keeps the value as given. Setting hot transparency above 100 still reads back as 100. Other callers that rely on the hot setters to repaint probably still need a look.